The assignment arithmetic code packs whole `switch` cases onto single lines, such as `case AssignOperator::Add: r += value; return ...;`. Neighbouring sources do the same with one-line functions and long statements, so the code does not match the project's formatting style. Running the formatter rewrites these spots, which adds noise to unrelated changes and hides real edits. The sources should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In `boundedExact` and `applyBounded`, each `AssignOperator` case except `Divide` in `boundedExact` puts its label and its statements on one line. `Add` and `Subtract` in `boundedExact` even hold two statements that way: the 128-bit update of `r`, then a clamped return against `b.maximum` or `b.minimum`. The formatter wants each label on its own line with the body indented under it, so I am rewriting these cases to that layout. This is a whitespace-only change. `Set` still returns `value`. `Multiply` still updates `r` and breaks out to whatever handling follows the switch. `Divide` still returns `old` when `value` is zero. In `applyBounded`, the bounded path still goes first, the unbounded path still uses `wrapAdd`, `wrapSub`, `wrapMul` and `safeDiv`, and the trailing `return old;` stays.

The other option is to turn the formatter rule off for short case labels, but that would keep the style mixed, so I am reformatting the code to follow the rule. The same pass has to reach the other sources: the expression parser's one-line helpers and grouped case labels, the evaluator's wrapping helpers and if/else bodies, the include order in the evaluator, and the realigned opcode macro table. No behaviour changes, so the existing arithmetic tests should pass unchanged. The checks that matter are that the build still compiles cleanly and that running the formatter again on these files leaves them untouched.